When a signal interrupts the first open of the design file while running `generate D.PRF -o OUT.PRG`, code generation should retry the open and go on to write OUT.PRG normally, exiting 0. Today nothing pins this down, so an interrupted read of the design could fail the whole command without anyone noticing.

The command-line generate path is already covered for several injected faults in this parameterized suite. Each Case names a fault spec such as "fsync 1 EINTR", the path the fault targets, the command, the expected exit status, an optional setup and a check. There is a case for an interrupted fsync on the temporary output "OUT.PRG.velksd-tmp", but none for an EINTR on the input side. The open of the design D.PRF is a syscall that can be interrupted, and the generator is expected to retry it rather than treat it as a read failure.

I'll add one case, "open 1 EINTR" targeting D.PRF, with exit status 0 and no setup. It checks that OUT.PRG still holds "FUNCTION VELKSD()", the same check the neighbouring success cases use. The "1" probably means only the first open fails, so one retry should succeed. The case pins that the retry happens and that the output is complete. If it fails, the open of the design probably needs an EINTR retry loop, which I still need to check.